Dragging the map stutters once a lot of track data is open. Every repaint during a drag redraws all the segments, the point range, the overlay and the filter preview marks on the window's own thread, so with tens of thousands of points the map lags behind the mouse. When drawing the tracks is slow, the map should keep up with the pointer during a drag. The tracks should follow at once, using the last frame that was fully drawn, while a fresh one is prepared. When the drag ends, the view should look exactly as a normal repaint would.

Right now paintEvent draws everything in one pass. MapScene::DrawMapAndTracks draws the tiles and the segments. Then a TrackPainter adds the point range, the overlay painter runs, and the preview marks and current point go on top, all into m_layers on the window's thread. Nothing measures how long the tracks take, so a heavy track set slows every drag frame the same way. To change that I first need the map and the tracks apart. MapScene gets separate DrawMap and DrawTracks calls. I pull the track part of paintEvent into a DrawTracks method that takes any layers, transform and pick, plus an optional current DrawingLayers for the current point, which needs the window's sprites.

I time the track drawing with a QElapsedTimer and set m_slowFrames when it reaches m_workerFromMs, which defaults to 16. During a drag, if the last frame was slow or the FrameWorker is still busy, paintEvent switches to PaintWhileDragging. That path draws the map normally, then places the worker's last finished image moved by how far the view has shifted since it was made. It keeps centre, centre pixel and scale in a WorkerFrame, so the move is a pure offset as long as the scale has not changed. It then draws the current point and overlays, and StartWorkerFrame hands the next frame to the worker. I prefer this to caching tiles or thinning points because it helps with any slow track set, and the normal path stays as it is. Outside that path I reset m_workerFrame so an old image is never shown later. Making the threshold settable and exposing IsDrawingOnWorker lets a test force the worker path.

The test should use a large zigzag track with the threshold set to 0. It should press and move, confirm the worker is busy, and wait until it finishes. A further move should show the finished frame shifted by exactly the extra offset. Releasing where the worker's frame was made should give pixels identical to it. It should also check that the frames hold real track pixels, not just background.